The entries table's "Show" choice offers only All, Misses, Not converted and Errors. Entries that the meet's rules refuse, and withdrawn entries, cannot be singled out. Users reviewing a meet want to list just those rows, the same way they already can for misses or errors.

ReportFilter::Show currently has four values. filterAcceptsRow switches on show_, and each case except All rejects rows whose verdict differs from one fixed Verdict. The report already carries Ineligible and Withdrawn verdicts, but no Show value selects them, so those rows only appear under All. I am adding Ineligible and Withdrawn to the enum and updating the header comment. Adding two more copies of the "if verdict differs, return false" case would be repetitive. Instead I want a small mapping from each Show value to its one optional verdict, with All mapping to none, followed by a single comparison.

The window's combo box needs two new items carrying these enum values. The counts label should report ineligible and withdrawn too. A data-driven test should build one row of each verdict plus a second ineligible row. It should then check that each Show choice leaves exactly the matching swimmers, and that All keeps all nine.